The transfer list loads every column of the transfer table and its archive for every row, which is wasteful. It should load only the columns it actually uses. The row menu must still show the correct fee, answer and offer-changed mark for the selected row, whether that row is in the live table or in the archive. Today the menu takes these values from the list row itself.

Right now both TransfertSQL and Transfert_ArchiveSQL select every column (transfert_table.* and Transfert_Archive_Table.*). Charger_Donnees_PoPup then fills Ligne_Selectionnee.Supplement and Reponse straight from the list row. It fills Offre_Changed only when the list happens to carry that field. I want the list to select an explicit set of columns: the ones used by the grid, the calculation, the exchange viewer and the engine. That set leaves out Supplement, Reponse and Offre_Changed, so the menu would silently get empty values. Keeping those three columns in the list would undo the point of narrowing it. The menu is opened for one row at a time, so reading them on demand for that single Transfert_ID is cheap.

The lookup has to try the live table first and the archive second, returning one row at most. If any of these fields is present in the list, the list value should still win. If the server call fails, the menu should carry on with what the list holds instead of failing. The test should cover both paths. First, a live row whose Supplement, Reponse and Offre_Changed are updated to non-default values must show exactly those values. Second, after switching the table view and filtering, an archived row must be read from the archive. For that row I expect 20, 1 and 0, which are probably the values its setup writes.